Several source and test files have lines much longer than the rest of the project, mostly long calls, string concatenations, lambdas and function signatures. They are awkward to read in side-by-side review and do not match what the formatter now produces, so formatting checks disagree with the checked-in code. The code should be reformatted to the project's narrower line width across the capture parser, settings, and the browser-extension and parser tests. Nothing should change in behaviour, and literal strings such as shell commands and server configuration should stay the same.

The code works, but its layout follows a wider column width than the formatter now enforces. In the browser-extension test file, several statements run well past that width. These include the `ffmpeg ... -f framemd5 -` command built in `packets`, the `VornCaptureParser::ParseCapture` call with `VornCaptureDefaults{4, 0}`, the `VornDownloadEngine` construction inside `engines.push_back`, the `startServerProcess` call, and the `popupShot` path. Also too long are the nginx `extraServerConfig` literal for `/index.html`, the range-for over the four file names, the byte-for-byte `EXPECT_TRUE`, and the lambda inside `std::count_if`. The capture parser, its test, and `VornSettings::AllowExtension`/`ForgetExtension` have the same problem.

The cause is only layout. No logic is wrong. I want the whole tree to be what the formatter produces at the narrower width, so I will run it over every affected file. Hand-wrapping a few lines would leave the next formatting run to fight with whatever I chose. I also considered shortening lines by pulling sub-expressions into named locals or renaming things. I am rejecting that because it changes code shape and makes review harder than a purely mechanical re-wrap. Suppressing the formatter around long lines would just keep the inconsistency.

The main risk is that a re-wrap changes meaning, and string literals are where that could happen. The nginx `/index.html` location line is too long even on its own, so it gets split into two adjacent literals. I need to confirm the pieces concatenate to exactly the same bytes. The space after `session=brellin42;` has to stay at the end of the first piece so that `Path=/` still follows it. The escaped quotes and the trailing `\n` must also survive, because otherwise nginx would read a different `Set-Cookie` header or fail to parse the config. The same care applies to the `ffmpeg` command. There, the break only moves where `"' -map 0:"` sits relative to the `+` operators, and the quoting around the file path must come out unchanged. The ostream chain in `BuildSite` is split between `<<` operands, which does not change what is written to each variant playlist.

The other breaks are semantically neutral, but I still want to read them once. The `count_if` lambda keeps its block body, now spread over several lines, with the same `return`, and the expected count of 2 stays attached to `EXPECT_EQ`. The `<< seen` and `<< name << " " << run->file` messages still bind to the same assertions. In `AllowExtension`, re-indenting the lambda body must not change how `||` groups the `editExtensions(...)` result with the `std::ranges::count` fallback. The `ForgetExtension` re-wrap must likewise keep the `== 0` fallback. In `TakeReportLines`, the ternary deciding `headEnd` only gains line breaks.

Other files in the project probably have the same overlong lines, and the formatter run should catch them too. I should not hand-edit any file beyond what the formatter changes. If the column limit lives in the formatter configuration, that setting probably changes together with this reformat so that future runs agree. I still need to check where it is set.

For verification, behaviour should be identical, so the existing suites are the check. The capture-parser tests, including the report-line cases in `ReportLinesAreTakenFromTheHeadAndTheBodyIsLeftAlone`, should pass as they are. The browser-extension test, which uses the session-cookie guard and the framemd5 packet comparison, exercises the two literals most at risk. If it passes, those strings came through intact. Beyond that, running the formatter in check mode over the tree should report no differences.